OSC listening accepts /tessaro/volume and the mute message, but nothing acts on them: the controls get no handlers, so remote volume and mute changes are dropped. They should reach the audio output, so that an OSC controller can set the playback level and mute it.

Today, when oscListen parses to an address, startMotionOutputs starts OSC input with OscControls{nullptr, nullptr}. The input side checks input.controls.setVolumeDb before calling it, so a valid volume message is parsed and range-checked and then goes nowhere. The mute pointer is likely guarded the same way, but I still need to check that. The audio library already has setOutputVolumeDb and setOutputMuted, so I pass them in directly. Their signatures have to match the void(double) and void(bool) fields in OscControls. This needs the audio library header here and in the OSC input file.

The volume range should come from one place. OSC input keeps its own oscVolumeMinDb and oscVolumeMaxDb, at -60 and 0, which could drift from the audio side. I will drop them and check against the audio library's outputVolumeFloorDb and 0.0 instead. The rejection text still says "-60 to 0 dB", so it is probably right only if the floor is -60, which I need to confirm. A test should check that a level inside the range reaches setOutputVolumeDb and that one outside it is ignored. It should also check that the bounds themselves, the floor and 0, are accepted.